The preset actions (the recall and store menus, the exit-save dialog and the program manager window) still depend on the old form-era names for the main frame, the session and the dialogs. They also treat the session object as if it were itself the screen/link host. Preset names are decoded as Latin-1 from a raw table in the presets module, which probably garbles any non-ASCII name. I want this code moved onto the console's current service, frame and window types, with preset display names taken from the shared core source. Menu contents and object names must stay the same.

At the moment `PresetActions` is built from a `ConsoleSession&`, a `Prompter&` and an `mdiMain&`. It fills two menus. The recall menu gets one entry per element of `presets::kPresetNames`, named `cmdModeLoad%1`. The store menu starts at `presets::kFirstUserPreset` and its entries are named `cmdModeSave%1`. For display text it reads the char data out of that table and passes it through `QString::fromLatin1`. It opens `frmExitSave` for the exit-save prompt and `frmProgramManager` for the program manager. It also relies on the session being convertible to `link::LinkHost&`, both when it builds the `PresetContext` and when `setBusy` switches the window and progress bar.

Most of the work is a move onto types that have been renamed or split elsewhere in the console. The session role now belongs to the console services object, and the MDI frame is now the console frame. The two dialogs are now the exit-save dialog and the password window. The services object no longer is a `LinkHost`. It hands one out through `screen()`. So every spot that used the session directly as the host has to go through `screen()` instead. That means the last field of the context and the `screen` reference in `setBusy`. I want these to be explicit calls rather than keep an implicit base-class conversion. Splitting the services from the screen host is the whole reason for the change.

For preset names I mean to use `core::PresetName(preset)` and convert the result with `QString::fromStdString`. Decoding the raw table as Latin-1 is probably wrong for any non-ASCII text. It also ties this UI code to how the presets module happens to store the strings. The loop bounds have to use `core::kPresetNames.size()` so the number of entries matches the table the names come from. `presets::kFirstUserPreset` stays where it is, which is probably why `presets/preset_texts.h` is still needed. I still need to check that the core table and the old one have the same length and order. Otherwise the store indices passed to `m_commands.Store(i)` would shift.

Renaming the types in this file is not enough on its own. The header must declare the constructor with the new parameter types. Its members `m_session`, `m_frame` and `m_programManager` need the new types too. The signal connection has to point at `ConsoleFrame::mainWindowLoadedChanged`, so that signal must exist with the same `bool` argument. Whatever constructs `PresetActions` must pass the new objects. The include that used to be the EQ form now points at the tuning window header. I should check whether anything here still uses it, or whether it can go.

A few edge cases. `m_programManager` is created lazily and only shown when `m_frame.mainWindowLoaded()` is true. `MainWindowGone` still runs when the frame reports that it is unloaded, and none of that should change. `setBusy` must still disable the window, reset the progress to 0 of 1 and show or hide the bar, only now on the screen object. `PresetName` casts `int` to an index, so `core::PresetName` should behave the same for every index the loops produce.

A test should build the actions against a stub services/screen and frame. It should check that the recall menu has one action per core preset name and the store menu one per user preset. It should confirm the object names keep the `cmdModeLoad`/`cmdModeSave` pattern and the action text equals the core names, including any non-ASCII ones. Triggering an action should call Recall or Store with the right index. `setBusy(true)` and `setBusy(false)` should toggle the screen's window-enabled state and its progress display.